The lists of day, month, hour and minute values, and the Italian month names, sit under the entries code even though other parts of the program rely on them. The receipts date text uses them, and the income summary's request is meant to as well. Code outside entries should not have to reach into the entries module for general date helpers. The lists should live with the shared application code and carry a name that says what they hold. Their behaviour and values must stay exactly the same.

Today the pick lists and month-name helpers live in the entries module as EntryLists. They provide days "01" to "31", hours "00" to "23", minutes "00" to "59", the twelve Italian month names, monthName, and monthNumber, which trims its argument, ignores case and returns 0 for anything that is not a full month name. They are used by the entry screen's pick fields, the entry checks, the summaries and the statistics. The receipts code also includes entries/EntryLists.h just to turn a month name into two digits, so it depends on entries for something that has nothing to do with entries.

I am moving the header and source into app as DateLists and renaming the namespace to match. The header comment will now name every pick list that uses these values, including the income summary's request. I am keeping the functions and the kMonths table as they are and not merging them into storage/DateText. DateText parses and formats dates, while this code feeds widgets. Leaving it under entries with a forwarding header would just keep the misleading location around.

Every caller needs its include and qualifier updated: the receipts date text, EntryChecks, EntrySummary, TfrmIngressi's field bindings and putToday, TfrmStatIngressi's counter names and chart points, and the benchmark. The build file probably lists the moved sources and still needs checking. The existing test should keep pinning the same facts under the new name: 31 days starting at "01", hours ending at "23", 60 minutes, "Marzo" at index 2, names for 1 and 12, " SETTEMBRE " giving 9, and "Sett" giving 0.